The two-stage output formats (RMVB, RM, MOV and the mobile MP4/3GP ones) never produce a finished file. The first stage writes a fixed scratch video in the temporary folder, and nothing turns it into the final file in the output folder. The second stage should run after a successful first stage. Its command lines should match the Windows installation, and the output should get the usual base-HHMMSS name with the free-name check. A failed first stage must never lead to a second stage, even if an earlier scratch file is still there. Parallel lanes and other running copies must not overwrite each other's scratch file.

Today `BuildEncoderCommand` handles every format in one place. The single-stage formats get their output name from `freeOutputName`. That function cuts the base name with `fitBase`, so the name plus the encoder's ".part" suffix stays within 255 bytes of UTF-8. It then tries "-2", "-3" and so on until `nameTaken` reports a free name. The two-stage formats, which fall through to `case 7`, stop at the first stage. They set `outputPath` to the temporary folder plus "tmp.mp4", mark `writesFinalFile` false, and pass that path through `intermediateArgument`, which quotes it only when it contains a blank, tab or double quote. All of these helpers, including `encoderPath`, sit in this file's anonymous namespace.

The second stage has to be built the same way. It needs the coder path at the head of the line, the same free-name search for the final .rmvb/.rm/.mov/.mp4/.3gp file, and the same intermediate path and quoting, because it reads what the first stage wrote. I want the second stage in a builder of its own rather than as more branches in `BuildEncoderCommand`, since it runs at a different moment with a different runner and has its own templates. The cleanest fix is to move the helpers into a shared `CommandPieces` unit and have both builders call them. Copying them into the new builder would be the obvious alternative, but then the 255-byte fit or the quoting rule could drift between the stages. Here I only re-point the calls. The command text each format produces should come out exactly as before.

I am also pulling the intermediate path itself into `CommandPieces::intermediatePath(platform)`. The first stage writes to it and the second stage reads from it, so both must derive it from one place. It still depends only on the platform's temporary folder. That lets ConversionRun give each lane a copy of the platform whose temporary folder is a private per-lane folder. Two lanes, or two copies of the program, then no longer share a single tmp.mp4. That work belongs in ConversionRun: it sets the per-lane folder, removes empty lane folders when the run is destroyed, starts the second stage only after a successful first stage, and parses mencoder-style progress for the first stage.

For edge cases, the intermediate path may contain a blank once the per-lane folder is inside the user's temp directory. That is why `intermediateArgument` has to stay shared and be used on both sides. Name fitting must still measure UTF-8 bytes without splitting a surrogate pair, and it must account for the growing "-n" suffix. Nothing about that changes by moving it, but the second stage now depends on it too.

For tests, the existing EncoderCommand tests should pass untouched, which shows the move changed no command text. The second-stage builder needs table tests against the Windows installation's templates. They should cover the original-size and sized variants for formats 0 and 5, the original size for format 1, and the coder2-based 6 and 7 with their fixed 320x240 or given size. Each case checks the image name, the objffmpeg runner and an empty problem. They should also check that an output folder without a trailing separator still yields "D:\out\clip-143059.ext".

At the run level, one test should convert a clip through RMVB and see the first stage's progress, then the second's, then a single clip-143059.rmvb in the output folder. A second file whose first stage fails, with a stale tmp.mp4 planted in the lane's work folder, must end as Failed with the encoder's reason. The second runner must never fire, the stale intermediate must be gone afterwards, and the output folder must be unchanged.